When the program ends outside the event loop, for example because the display is lost or a signal arrives, its system-wide font registrations stay in view. That happens because withdrawing them takes locks and Qt machinery. Such an end should still withdraw every registration, all or none, so that fonts do not linger after the program is gone. Separately, starting a batch should take the fonts' paths rather than just a count.

Today the font manager's unregisterAllFontsForNow() withdraws registrations through LinkFolder::park(). park() takes the mutex, moves the folder whole and builds a QList of errors. None of that can run from a signal handler or after the event loop is gone. I am adding a noexcept const method that forwards to LinkFolder::parkAtOnce(), which does a single rename with plain system calls and returns 0 or an errno. For process-scope registrations it simply returns 0, because a process's own fonts end with it. I keep it const and allocation-free so it stays callable from those contexts.

beginBatch() on the link folder now wants the absolute paths instead of a count, so I pass a QStringList through. Every caller of the manager's beginBatch still needs updating to hand over the paths. A test should check that the process scope returns 0 without touching the folder. It should also check that systemWide hands back the rename's error number, using the injected Rename.